AnimationLibrary currently accepts a settings path such as "development/Screens/PopupTransition" as a name. When no entry in the animations document matches, it falls back to opening that element of another XML document. This second lookup makes the class's contract muddy and ties it to unrelated settings files. Animations should come only from the animations document. An unknown name should fail with the usual "not found" error.

Right now the constructor tries to load the animations document through TryLoadDocument and looks up the entry by ScreenName. If that fails, FindSettingsElement splits the name at the first slash and loads "xml/<first part>.xml". It checks that the root element has that name and then finds the child at the rest of the path. Only when both lookups fail does it throw. Before throwing, if the animations document never loaded, it calls LoadDocument so the missing resource's own error comes out. That ordering only exists because of the fallback. Once the fallback is gone, a single LoadDocument call gives the same result, since it throws for a missing resource. After that, FindAnimationsEntry runs, and if it finds nothing the constructor throws "Animations screen '<name>' is not found.".

The XmlResourceCache include and FindSettingsElement both go away, and the header comment shrinks to the two failure modes. The test that opens a settings-path element goes too. Callers that pass settings paths probably exist and still need a look. The existing missing-entry and missing-resource tests should keep pinning both messages.